The stored-shape check counts a document's frames differently from how the SDK input document places its images. For example, the two can disagree when a document has several planes under a time loop alone. Stored shapes should count frames exactly as the reader does, so that both sides agree on the same document.

ReadShape fills shape.experimentFrames from CLxExperimentAPI::GetAllImagesCount(experiment). The input document, meanwhile, moves away from its own product of loop sizes, which skipped a spectral last loop and multiplied by channels. It now takes its frame count from LX_LoopFrames on the reader's experiment and builds image counts and positions through the shared document model. If ReadShape keeps the experiment API's count, a stored shape could name a different frame total from the one the reader uses. This matters most where frames of several planes sit under a time loop with no channel level. I will call LX_LoopFrames here too and include the document model header in place of the experiment API header.

LX_LoopFrames is probably 64-bit, as m_uiLoopFrames is uint64_t. I still need to check that experimentFrames has room for it. The zero-loop and unreadable-experiment branches stay as they are. A test should pin the count for a document whose time loop holds multi-plane frames and one with a spectral last loop, and check it against the reader's count.